The clock window only knows about the primary screen. Its position is clamped to that one screen, so a user with several monitors cannot keep the clock on a second monitor. A position saved on a monitor that is no longer attached can leave the clock somewhere odd. Size checks only refuse values beyond the 16-bit limit of the window system. That means a clock thousands of pixels wide, far larger than anything visible, is accepted and can cost the X server a lot of memory. The clock should stay on a monitor of the whole desktop, and sizes larger than the desktop should be refused.

Today `clampToScreen` reads `platform.screenSize()`, which the Qt backend takes from the primary screen's geometry alone. It then pulls the window's right and bottom edges back within width and height, and then its left and top edges to no less than 0. A clock placed on a monitor to the right of the primary is dragged back onto the primary. `reSizeForm` refuses a window only when its width, height or the absolute value of its place exceeds 32767. So a 1500-wide clock on a 1024 x 768 screen is accepted and then pinned at the origin, overhanging the edge. I want the platform to report every monitor as a rectangle in desktop coordinates, with the primary first. Placement should work against that list, and the size check should work against the extent of the whole desktop.

I am replacing `screenSize` with `monitors()` in the interface, the Qt backend, and both test fakes. Positioning moves into a separate placement helper that puts the window on the nearest monitor, probably with the same pull-inside behaviour as before. I chose this over keeping the single-screen clamp and widening it to the desktop's bounding box. A bounding box covers dead areas between monitors of different heights, where a window would be invisible. In `reSizeForm`, a local predicate caps width and height at the smaller of the desktop extent and 32767, and still caps the absolute place at 32767. If the desktop reports no size, for example an empty monitor list, only the 16-bit limit applies. A clock exactly as large as the desktop must still pass.

The tests need rewriting. The old "taller/wider than the screen" clamp cases become refusals (width 1025 or height 769 on the default monitor), and a window exactly 1024 x 768 is accepted. An x of 40000 is refused as a place X11 cannot hold. An auto-sized clock whose border pushes it past the desktop is refused and the boxes reset. A 2304-wide clock fits across two monitors. A saved place on no monitor comes back inside the nearest one.